When a window that deletes itself on closing is closed while one of its modal boxes is still waiting, for example by another step run from the box's loop, the box stays up with nothing left to act on. It should be taken down unanswered along with its window. The window's deletion should still wait until the step that asked is back in the loop.

Today KeptWhileAsking clears WA_DeleteOnClose on the asking window while its box waits. When the helper is destroyed, it deletes the window later if it was hidden meanwhile. That keeps the asking step from running on a deleted window. But it also means that closing the window no longer destroys it, so its child dialogs are no longer destroyed with it. The box stays on screen over a window that is gone, and the user is asked a question whose answer means nothing.

I'll give KeptWhileAsking a small QObject member, held by unique_ptr, that filters the kept window's events. On QEvent::Hide it calls done(0) on every visible modal QDialog child, so the box returns NoButton, unanswered. I chose an event filter over reconnecting to destroyed() because the whole point is that the window isn't destroyed yet. The filter has to be reset first in the destructor, so the deferred delete and the rest of the teardown aren't watched. A box within a box leaves no filter, because the early return skips windows whose delete-on-close is already off. The test should pin down two things: the answer is NoButton, and the window is still alive when show returns but gone after the loop runs.